Several source files each carry their own private copy of the same helpers: a class that closes a DIR* or a file descriptor on scope exit, a free() deleter for realpath results, and a function that joins a directory and a name with one slash. The copies already drift in small ways, such as how an empty directory is handled. We want one shared implementation of each, used everywhere, so fixes land once and behaviour matches across modules.

In this file, list_projects opens the cache directory through a local DirectoryHandle class that calls closedir in its destructor. The file also keeps a local join_path that copies the directory string, adds '/' unless the path is empty or already ends in one, then appends the name. The walker, the file reader and the pipeline each have near-identical versions. The file reader's joined() returns rel_path alone for an empty root, and join_repo_path matches the same rule. So a shared join_path(string_view dir, string_view name) in core/path.h should keep that rule: no separator when dir is empty or already ends with '/'. Since that also matches this file's helper, the rule is unchanged here. I will move the path-text module into core so the join sits with final_component. The RAII wrappers go into core/unique_fd.h: UniqueFd, UniqueDir and a MallocedText for realpath output.

Here the change is small. I include the two core headers, drop DirectoryHandle and the local join_path, and hold the directory in a const UniqueDir. The null check on dir.get() and the errno reporting stay as they are. Any remaining calls to join_path now resolve to the shared one. Other callers of join_repo_path still need checking and switching. A unit test should pin down join_path for an empty dir, a dir ending in '/', and a plain dir. It should also check that a failed opendir still reports the OS error.